Downloads through an FTDI USB-serial adapter on Windows can run well below line speed. The adapter holds each short reply until its latency timer runs out, and nobody is told. When that timer is long enough to matter, the operator should get a warning when the port opens. The warning should say roughly how much slower downloads run and where to set the timer to 1 ms.

After applying settings, the driver only checks that the line parameters it asked for were the ones it got, and the console logs that warning. Nothing looks at the adapter's latency timer. Yet the downloader sends a block with its checksum and then waits for a short reply, so every block pays the timer in full. On Linux the open already asks the driver for low latency, which probably sets the timer to its least, so there the header can provide an inline query that returns zero. On Windows the FTDI driver keeps the timer in the port's Device Parameters, set by the operator and applied at every open. I declare the query in this header and return the timer together with a "where" string, so the warning text can tell the operator exactly where to change it.

The query finds the instance whose PortName matches, so a "\\.\COMn" path has to be reduced to "COMn" first. Non-FTDI adapters, missing keys and unreadable values all give a timer of 0 and no warning. Timers at or below a small tolerance stay silent too. Tests should pin down the path stripping, the percentage computed against the block's line time, and the silence at or below that tolerance.